The benchmark compares the app's whole path against a mawk + shuf yardstick, but the comparison is unfair. The whole path includes a find for 粤语 and a sort by name, which the mawk + shuf pipeline never does. The ratio therefore overstates how slow the app is for the work a venue actually does when adding songs. The benchmark should also report the path with the find and sort steps left out. That figure should get its own ratio row against mawk + shuf in the summary table, alongside the existing whole-path ratio.

Right now each child run goes through the steps and reports each one through the `lap` lambda. `lap` processes events, prints the step name and the elapsed seconds from `step`, then restarts the timer. After the export, the run prints "whole path" from the `whole` timer, the processor time, and the peak resident memory. The step names live in the `steps` list, and the run indexes into it by position. In the parent's summary, the only comparison row is "whole path / (mawk + shuf)", which divides the median whole path by the median yardstick for each file.

The yardstick only reads, picks a random half, and writes. It never searches or sorts, so steps 4 (find) and 5 (sort) inflate the numerator. I want a second figure: the whole path minus those two laps. I could rerun the path without find and sort, but that would double the run time and change what the other steps see. Subtracting inside the same run is simpler and consistent. To do that, `lap` has to hand back the seconds it measured instead of only printing them. I'll have it compute the value once, print it, restart, and return it. Existing callers that ignore the return value keep working. The find and sort calls then add their laps into a running `findAndSort` total.

The new step name must go into `steps` ahead of the memory entry. That shifts memory from index 9 to index 10, so the memory printf has to move to `steps[10]`, and the new line goes out as `steps[9]`. I also want to capture the whole-path seconds once into a local. That way the printed whole path and the value I subtract from are exactly the same number. Reading `whole` twice would let them drift slightly apart. The parent probably collects results by step name. If so, it picks up the new entry without other changes, but I should check how it builds its per-file table and whether anything else assumes a fixed count or position in `steps`.

In the summary I will loop over the two path names, "whole path" and "path without find and sort". Each one gets its own ratio row, so the formatting lives in one place instead of being duplicated. A short comment at the print site will say this figure is the venue's add-songs path, which is what mawk and shuf stand in for.

One edge case is that the laps include the `processEvents` call, so layout work for the find and sort views is subtracted too. That matches what "shown" means in those step names. A check should confirm a few things. Each child prints eleven lines, with memory still formatted to one decimal. The new value equals the whole path minus the sum of the find and sort laps. And the summary shows both ratio rows, with the new ratio at or below the whole-path ratio.